CopyFileA with failIfExists set is heavier and less reliable than it needs to be. It writes a hidden file beside the target and then moves it into place without replacing anything. Where the kernel or filesystem lacks that kind of rename, it falls back to a hard link, which fails outright on filesystems without hard links. I want a failIfExists copy that works on any filesystem and takes fewer steps. It must still give ERROR_FILE_EXISTS for an existing target and leave nothing behind when the copy fails. The copy loop should also stop making an extra read once it has read the whole source.

Today CopyFileA always copies into a hidden `.zervo-copy-…` file in the target's folder and then calls MoveIntoPlace. For failIfExists that first stats the target and returns ERROR_FILE_EXISTS if it is there. After copying it tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink of the temporary. So every no-replace copy needs a temporary, a stat and a rename. The link fallback fails on filesystems that cannot hard-link, which makes CopyFile with failIfExists fail there for no good reason.

The simpler way follows from what failIfExists means: nothing may be replaced. So I can create the target itself with CREATE_NEW. That open is exclusive, so the existence check and the creation are one step, and a racing creator gets ERROR_FILE_EXISTS instead of slipping in between our stat and the final move. The early stat, the rename and MoveIntoPlace all become unnecessary for this case, and MoveIntoPlace can go. The cost is that a partial copy is visible under the target's name while the copy runs. I handle failure by unlinking it in the fail lambda, so a failed copy still leaves no file. That is why I rename `temporary` to `written`: it now names whichever file a failed copy must remove. It must be set only after CreateFileA succeeds. Otherwise a CREATE_NEW that fails because the target exists would unlink someone else's file.

The replacing path stays as it is. It checks for a directory (ERROR_ACCESS_DENIED), opens the existing target with no sharing to get the sharing or read-only errors, copies to the hidden file and renames over the target. Setting `path` to the target for the fault seams belongs only in that branch. In the failIfExists branch the handle was opened under the target's name already, so the seams should see it as is. Whether CREATE_NEW on an existing directory reports ERROR_FILE_EXISTS still needs a look in CreateFileA.

For the read loop, I fstat the source up front rather than after copying. A failed fstat now fails the copy instead of silently skipping the mtime. With the length known, a short read that brings the total to at least the size the source had when opened can end the loop, which saves the final zero-length read. I limit this to regular files, because pipes and devices report no useful size and must read until nothing comes back. A file whose size is an exact multiple of the 64 KiB buffer never gets a short read, so it still ends on the zero read. A source that shrinks also ends that way.

The header comment on CopyFileA has to be rewritten to describe both paths, and which one creates exclusively and which one renames. Nothing else seems to call MoveIntoPlace, but I should check before dropping renameat2 and link from the includes' uses.

Tests should pin down several things. With failIfExists, an existing target gives ERROR_FILE_EXISTS and keeps its contents. A write fault injected through the seams during a failIfExists copy leaves no target and no hidden file behind. A successful copy carries over the bytes and the last-write time. The seams see the target's name in both modes. A source of exactly 64 KiB, an empty source and a non-regular source all copy completely.